The stored settings keep the conversion direction, the notation choice and the overwrite switch as the text "0" or "1". Every caller has to compare strings to learn which way a conversion goes. The run and the command-line tool also have to turn their own choices back into that text, and a typo or a stray value slips through unnoticed. These three settings should be held as real choices: a direction, a notation and a yes/no overwrite. The settings file on disk should stay exactly as it is now, and loading should still treat anything other than an exact "1" as off.

Right now `Settings` carries `Direction`, `ABorSeq` and `OverWrite` as strings. On load, `ReadFlag` trims the stored value and returns it if it is exactly "0" or "1", or "0" otherwise. `LoadInto` puts that text straight into the fields. On save, `EntriesOf` builds each `SettingsEntry` with a `const std::string&` that points straight at those fields. So the text form of the ini file leaks into every consumer. The run code probably compares `settings.Direction == "1"`, and the command-line side has its own direction and notation enums that it must map back into strings.

The fix is to give these fields types. `Direction` gets values kContinuityToHipot and kHipotToContinuity, `Notation` gets kAb and kSequential, and `OverWrite` becomes a bool. I plan to reuse the same `Direction` and `Notation` types in the run options and the command line, so there is one vocabulary and no mapping layer. An alternative would be to keep the strings and add helper accessors. That leaves the stringly field open to bad writes, so I prefer to change the field types outright.

In the store, `ReadFlag` reduces to returning true only for a trimmed "1". That keeps today's rule: "0", missing, or anything malformed all read as off. `LoadInto` maps the bool to the enum values. Saving needs a small `FlagText` that turns a bool back into "1" or "0". Because those texts are temporaries, `SettingsEntry` can no longer hold a reference; its `value` must become an owned `std::string`. Otherwise the entries would dangle once `EntriesOf` returns. The copies of the folder and equipment strings cost nothing worth worrying about. The key names Hp2Lv, ABorSeq and OverWrite, and their on-disk form, stay as they are, so existing files round-trip.

Elsewhere, the run test no longer passes a `Settings` to `RunConversion`. Its inputs become a `RunOptions` that carries direction and notation. Because OverWrite is no longer written back into settings during a run, the old check for "untouched" versus "0" gets replaced by `result_.inputs_accepted`. The command-line helpers `SettingsForConvert` and `SettingsForList` give way to building the run options directly and a small function that picks a listing direction from a side. Other code that reads these fields, such as the window, still needs a look so that no string comparison is left.

For the settings tests, I add short constants kC2H, kH2C, kAb and kSeq so that the aggregate initialisers stay readable. The tests check the following:
- A missing file yields kC2H, kAb and a false overwrite.
- The flag-parsing cases still accept only an exact "1" as set; the parameter's expected text maps to the typed values, and anything else maps to the defaults.
- A UTF-8 file with a byte order mark yields kH2C.
- Saved files still contain the same 0/1 lines.
- A typed settings object loads back unchanged.

The read-only, missing-folder, encoding and symlink save tests only need their initialisers switched to the typed values. Their expected file bytes should not move at all, which is the best evidence that the on-disk format is preserved.

One edge case to keep in mind is whitespace around a stored "1". `Trimmed` already strips it, and the parametrised flag test should keep covering such inputs as well as near-misses, so that the stricter bool reading does not silently widen or narrow what counts as set.